When the settings file is unusable and the language file is also refused at start-up (for example, because it is over its size limit), the start-up message should name both problems, not only one. Start-up shows a single message, so anything left out goes unseen and the user cannot fix it. The settings file should still be kept aside as unreadable.

Init_Workspace returns one failure whose text is what start-up shows. The case I have to check is a broken settings file together with a refused language file. The settings text cannot be parsed, so the language name probably falls back to English. Load_Language then refuses English.lng because it is one byte over Max_Language_File_Bytes. The existing tests cover each fault on its own. I still need to look at how Init_Workspace combines a settings failure with a later language failure. Probably it returns early, or it keeps only one of the two. Either way the user would not hear about the other file. I want one message that states both: the settings problem first, then the language problem. Adding a second dialog is not an option, because start-up has only the one message.

The test writes a truncated Tessera.xml and an English.lng one byte over the limit. It checks that the failure text starts with the settings sentence, which quotes the native path. It checks that the text ends with the language refusal, giving the actual size and the limit. It also checks that Tessera.xml.unreadable exists, so setting the broken file aside still happens when a second fault follows.